The program's message boxes, the Generate message and the fatal-error box, can end up narrower than their titles, so the title bar cuts the title short. Their frames may also offer minimise and maximise buttons, which a message box has no use for. Every box should show its whole title and have only a close button.

This header holds only DefaultMessageTitle and ShowMessage today. Each box's width comes from its text and buttons, so nothing ensures that the frame is wide enough for the title beside the icon and the close button. The fatal-error box builds its own QMessageBox instead of calling ShowMessage, so a fix made only inside ShowMessage would miss it. I want one shared step that the fatal-error path can call too: it asks for a frame with a close button alone and makes the box at least as wide as its title needs, before the box is shown. The width calculation goes in a separate function so that it can be reused. The header only forward-declares QMessageBox and QWidget.

One edge case is window managers that draw minimise and maximise buttons whatever the window asks for, so the width should probably leave room for those as well. ShowMessage still needs to call the shared step. The Generate test should check the window flags: of the customise, min/max and close hints, only customise and close may be set. It should also check that the shown box is at least as wide as the title's advance in the title-bar font plus four title-bar button widths.